The viewer cannot yet show the small pictures that cameras embed in their JPEGs: the Exif thumbnail and the MPF preview. Those pictures would let a photo appear quickly before its full decode. To test this, the test helpers must be able to build JPEGs that carry such pictures, and to produce progressive JPEGs as well.

The test helper header today offers makeJpegBytes(width, height, seed, quality) and writeJpeg(path, width, height, seed). It always produces a plain baseline JPEG with no application segments. The header reader is learning to notice Exif APP1 and MPF APP2 segments while it walks toward the frame header, so the tests need real files that carry them. I am adding a progressive flag to makeJpegBytes with a default of false, so every existing caller keeps its current output. I am also adding withEmbeddedPictures(jpeg, thumbnail, preview). It returns the JPEG with an Exif APP1 whose IFD1 holds the thumbnail, and an MPF APP2 that names the preview, which is appended after the photo's own data. An empty argument leaves that picture out. This follows the way a camera lays the file out.

The tests should pin down several things: either picture alone, both at once with the larger preview chosen, and a garbage preview with a sound thumbnail falling back to the thumbnail. A preview truncated by the end of the file should also fall back. Square, portrait, oversized and garbage pictures should all be rejected. The viewer fixture writePhotos can also gain an embedded option that builds thumbnails and previews at the photo's own proportions.